When a recording runs or stops, its line in the status bar shows the progress or a summary, which can include a long file path. That text holds the main window wide, and when the line does get cut short the full text is lost. A long status should no longer force the window's width, and the complete text should still be readable, for example on hover.

The recordingStatus label is a permanent widget in the status bar. Its text is set in several places: showRecordingProgress sets the progress text, recordingFailed and stopImg set the summary, and captureImg clears the label. A QLabel's minimum size follows its text, so a long summary with a path makes the status bar, and with it the window, wider. I plan to give the label a minimum width of 1 so the layout can shrink it. Once the text is cut short, the operator needs another way to read it, so the full string goes into the tool tip.

If the tool tip were set only in some places, it could go stale. For example, captureImg would clear the text but leave the old summary in the tool tip. So I want one private helper, showRecordingStatus, that sets the text and the tool tip together. Every place that writes the label goes through it, and clearing means passing an empty QString, which also clears the tip. The helper needs a declaration in the header next to showRecordingProgress. A test should check that after a stop the tool tip matches the label's text, that both are empty after a new capture starts, and that a long summary no longer widens the window.